Reading the auto-text spans of a report slows down badly when the report has many spans, or spans that are never closed. The searches start over from each span and read the rest of the text again and again. Reading should take time in proportion to the report's length.

Today ReadAutoTextSpans calls FindNoCase for "{SPAN" and then for "{/SPAN}" from each span's start. When spans are unclosed, each of those closing searches runs to the end of the text, so the total work grows with spans times length. Building the tag through TagAt probably rescans the text in the same way. The positions the loop asks about only ever move forward. So a search can remember its last answer. A match at or after the new position is still the first one, and "none at all" stays none.

I will add a small finder that holds the upper-cased word, the last match and whether it has searched yet. It compares case-insensitively through UpChar, like the other helpers. A sorted list of all matches built up front would also work, but it costs memory and is no simpler. The contract must be stated plainly: the text must not change, and Pos must never move back. The caller then uses one finder each for "{SPAN", "}", "CLASS" and "{/SPAN}". A test should check that its results match FindNoCase for rising positions, that a miss stays a miss, and that many unclosed spans still give the right items.